The batch writer's queue is capped at a small fixed number of batches, whatever their size. The writer's end of a transaction, settling the aggregates and committing, takes a long time, so the parsing thread gets a few batches ahead and then sits idle. With many small files that cap is reached almost at once. The queue should be bounded by how much of the logs the queued batches were parsed from, so parsing can keep going while a commit runs. A single batch bigger than that bound, such as a chunk of one long log or a whole document, must still go through, in order.

Right now `push` waits until `queue_.size() < kMaxQueued`, or until there is a failure or a stop, and `kMaxQueued` is 4. Each `Queued` item counts the same, whether it is a tiny batch from a short log or a large chunk. While the writer thread is busy closing a transaction, the parser fills four slots and blocks. A count is the wrong measure of how much work is in flight. What I want to bound is memory and lag, and the bytes of log each batch came from track both much better.

I'll give `Queued` a `bytes` field and have `submit` take the byte count, clamped at zero with `std::max`. Commit and rollback items carry zero. A `queuedBytes_` counter goes up in `push`, down in `next()` when an item is popped, and back to zero wherever the queue is cleared, which is in `stop()` and on failure in `finished()`. If I miss one of those places the counter drifts and pushes can block forever. The wait becomes: the queue is empty, or `queuedBytes_ + item.bytes <= kMaxQueuedBytes`, or failure, or stopping. The empty-queue clause matters. Without it, a batch larger than the limit could never be queued, because it would wait for room that never comes. I'll set the limit at 12 MiB and make it public so callers and tests can refer to it. Zero-byte commit items still wait while the queue is over budget, but that budget drains as the writer pops items, so they get through.

Callers have to pass the bytes. `FileIngestor::submit` needs the new parameter. `readLines` passes the size of the chunk it read. `readDocument` has to compute `result_.bytesRead` before it submits, so the submit call moves after that assignment. The test should submit three jobs, each one byte over the limit, then commit and `collect(true)`. It should check there is no failure, exactly one transaction committed, the summed events come to 6, and the jobs ran in the order 0, 1, 2. That test would hang if oversized batches were never admitted.